The playlist view test builds its own copy of the playlist test setup. It has its own scripted questions, wait, progress runner, manual clock and a helper that creates titles. Other playlist tests already share a common fixture for this. The view test should use the same shared setup so the two do not drift apart and fixes only need to be made once.

Right now the Rig struct in this view test owns its own vector of TPlayerTitle objects, plus ScriptedQuestions, DirectProgressRunner, RecordingWait and ManualClock. It builds a TCurrentPlaylist from these and has its own Titles helper, which makes "/musik/<prefix><n>.mp3" entries with interpret "Band". That repeats what PlaylistFixture probably already provides for the other playlist tests. I want Rig to hold a PlaylistFixture member and keep list and questions as references into it, so the existing test bodies compile unchanged. Titles becomes a thin forward to f.Titles. Keeping Rig as a wrapper, rather than rewriting every test against the fixture, keeps the change small. The view is still wired to the list through OnChanged.

Member order matters. f has to be declared before the references and before view, because view is constructed from f.list. I also need to check that the fixture's Titles produces the same file names and titles this test's assertions expect.

The include moves to "support/PlaylistFixture.h". The other tests that include the fixture by its bare name need the same path update, and the fixture probably has to live under support so it can be found from there.